The main page always shows the group code "507т", whatever class is actually using the program. Teachers want the code to come from the class list file itself, written as a line like "Класс: 9А". The page should update when the file changes and fall back to "507т" when no such line exists. Editing a pupil's name must not lose the line.

Today MainPage builds the label "Label2" with the fixed text "507т" and never keeps a pointer to it. The roster parser knows only comments, row headers such as "1 ряд", and names. That leaves no place in the file for the group code. So the roster has to carry a group. ParseRoster needs to recognise one "Класс:" line anywhere in the file, in any case and with blanks before the colon. It must refuse a second such line, an empty code, or a code longer than MaxGroupLength, naming the line in each case. RosterText has to write the line back, or every edit would drop it. NameProblem has to reject a name that reads as a class line. A pupil named "Классов" must not count as one, since the colon is required.

On the page side I keep the label in a member and refresh it both at construction and in LookAtRoster. That way the code follows the file whenever the page is shown again. The UI test should start with "507т", then write a file with "Класс: 9А", hide and show the page, and see "9А". It should then rename a pupil with F2 and check that the saved file still holds "\r\nКласс: 9А\r\n" and parses back to that group, with no errors.